When the path under a connected ICE stream fails, the stream cannot recover and the battle over it simply ends. Today a peer that stops answering leads straight to onClosed. We want a dropped path reported as lost rather than closed. The stream should be able to come back over the same sockets and relays without the players trading new codes. Bytes already under way, and bytes sent meanwhile, should arrive once, in order. Tests also need a way to break a link on purpose.

Right now the stream's public surface has gather, connect, send, receive and the callbacks onGathered, onConnected, onReadyRead and onClosed. Once the selected pair fails, nothing separates "the path went away" from "the stream is over", so a battle over ICE dies on any hiccup. I want a separate onLost signal, raised only when the stream was ready and has not ended, and a reconnect(int generation) that runs ICE again on the existing agent. The alternative is a fresh stream with new credentials, but that would need another code exchange between the players. Instead both sides derive the new credentials from the first ones plus the generation, which they count alike, so the Impl has to keep the first local and remote credentials. Failed checks get retried on a timer until the connect timeout, and then onClosed follows. The outbox stays, so queued bytes go out after the new pair is found.

A peer that closes looks, from the other side, like a path lost. The test should therefore cover three things. First, breaking both sides gives onLost and reconnect(1) delivers the pending bytes after earlier ones over a direct pair. Second, after the host closes, the guest sees lost. Third, a reconnect with nobody answering ends in onClosed. NetPlay needs an IceLost handler, and IceConnected must skip the new-caller setup when the link is already over ICE.